When the preference file is a symbolic link, as when dotfiles live in a folder of their own, saving replaces the link with a plain file. The user's setup breaks. Saving should write into the file the link leads to and keep the link. A link that points to no file should be left alone, with a warning.

Right now save() takes the path as given, works out its directory, and has fileutl_new_open_ext make a new file beside it that is renamed into place. For a link, that rename puts a regular file where the link was. The saved settings never reach the real file, and the link is gone. load() treats ENOENT as "no file yet", so a dangling link looks the same as no file at all, and the next save overwrites it. So in save() I lstat the named path, and if it is a link I resolve it with realpath. That also handles chains of links; a linked folder needs no resolving, since lstat finds no link at the named path and the new file is made through the folder link. I then build the new file in the resolved file's directory. If realpath fails, save gives the usual warning and writes nothing. In load(), on ENOENT, an lstat that finds a link marks the file unreadable, which keeps it from being written over.

I also fold the two copies of the warning into one helper, and it names the path the user gave. The header comments need to describe all of this. Tests should cover relative, absolute, chained and folder links: the link text stays the same, the target gets the new content with mode 0600, and there is no warning. A dangling link should fail to save with the "symbolic link to no file" warning.